A frame drawing that is still running when its FrameCache is stopped or destroyed reads the clock when it finishes. Whoever owns the clock therefore has to drain the global thread pool before letting it go; the AgentControl test's cleanup does exactly that. The FrameCache tests also lean on fixed sleeps to let threads and events settle, which makes them slow and open to timing flakes. I want an abandoned drawing to finish without touching the clock at all, and tests that prove it deterministically. The tests should also follow the parser and test-file helper to their new homes.

Right now `stoppedWhileDrawingIsSafe` builds its FrameCache without a clock of its own, so it cannot see whether the clock is read after `stop()` or after the cache is destroyed. It only checks that nothing is emitted, nothing is counted as rendered, and nothing more is drawn once stopped. To let work finish, it calls `QThreadPool::globalInstance()->waitForDone()` and then `QTest::qWait(20)`. `drawingHappensOffTheCallingThread` waits a flat 50 ms before checking that nothing was drawn yet. Those pauses only guess at how long the other thread needs. The AgentControl cleanup comment states the real hazard: a drawing still on the pool reads the clock when it ends, so the clock cannot be released first.

What I want to pin down is that an abandoned drawing leaves the clock alone. A flag or signal check cannot show that, but counting reads can. If the ManualClock moves forward one millisecond on every read (`setStepPerRead(1)`), then I can read `now()` right after `stop()` or `frames.reset()`, release the gate, settle, and read again. The second value must be exactly the first plus 1ms, meaning only my own read happened in between. This works the same whether the drawing finishes early or late, which a timed wait never guarantees. For that, the cache has to receive the test's clock through its constructor, so both blocks pass `clock`. The FrameCache side probably still needs a look to make sure a drawing's completion does not fetch the time once the cache is stopped or gone.

For waiting, I'd rather have one helper on ManualClock, `settleThreadsAndEvents()`, than repeat a drain-then-sleep pair in every test. It drains the pool and delivers pending events, so the queued result of a drawing is actually processed before the assertions run. That lets it replace both `waitForDone()` plus `qWait(20)` pairs, and the wait after the second `renderNext()`. In `drawingHappensOffTheCallingThread` the gate is still held, so there is nothing to wait for. A single `processEvents()` is enough to show that no `drawn` arrives early, and it takes no 50 ms.

There are a few edge cases. In the first block, after `stop()`, a fresh `request` must still make `renderNext()` return false and start no second drawing, so `started` stays at 1 after settling. In the second block the cache is destroyed mid-drawing. Here I also assert that `started` is still 2 after settling, so that destruction leaves nothing new running. The gate is reused across both blocks with `holdAgain()`, and the same clock carries on, so each check is relative to a reading taken at that moment rather than an absolute time.

Other code moves at the same time. The parser and `CharacterDefinition` now live under `charfile` in the `velmora::charfile` namespace, and the test-file helper sits under `support/`. So the includes, using-declarations and the spelled-out `Frame` type in `slowFramesStopTheDrawing` all follow. The `1ms` literal needs `std::chrono_literals`. In the AgentControl tests, once the fix is in, cleanup can drop its pool drain before `m_clock.reset()`. `unloadWhileDrawingIsSafe` gets the same read-counting check around `m_control.reset()` and uses the shared settling helper.

The test then pins down three things: no emission, no rendered count, and exactly one clock read (the test's own) between stopping or destroying and settling. It covers both the stop path and the destructor path. If a future change brings back a clock read at the end of an abandoned drawing, the millisecond count catches it without any dependence on timing.